The tests that check the CPU core count reported through the bridge call and through the command-line tool compare the answer against the same function that produces it. A wrong core count would therefore still pass, because both sides of the check are wrong in the same way. These tests should instead compare against a count worked out independently from the operating system's own view of the machine: its physical cores, or its online CPUs when physical cores cannot be told apart. That gives real assurance that the number reaching the page is correct.

Today the `get_cpu_core_count` check in `UploadBridgeTest.MethodShapesAndArgumentErrors`, and the one in `UploadCliTest.TyndleCallReachesTheMachineFacts`, both expect whatever `core::storage::cpu_core_count()` returns. That is circular. These tests only show that the call plumbing passes the value through. They say nothing about whether the value is right. The fallback logic already has its own unit test, `CoreCountFallsBackFromPhysicalToLogicalToFour`. What is missing is an end-to-end check against the real machine.

I want a small helper in the test file that asks `lscpu --parse=CORE` through the existing `test::run`. It skips blank lines and lines starting with `#`, and counts every remaining line as an online CPU. Any line that is purely digits goes into a `std::set<std::string>` of distinct core IDs. If the set ends up empty, which probably happens when lscpu can't name cores, the helper falls back to the CPU count. If lscpu exits non-zero or yields no CPU lines, it returns -1. The test then fails visibly instead of silently agreeing with something. I deliberately don't reuse any parsing from the code under test, because independence is the whole point. That is also why I don't reproduce the fall-back-to-four branch. A machine where lscpu returns nothing should be noticed, not excused. Parsing needs `<set>` and `<sstream>`.

One edge case matters: core IDs are only unique within a socket. On multi-socket machines the distinct-ID count may undercount physical cores. That could differ from what the production code reports, and it is worth checking against how the production code counts. Both call sites should then compare against this helper. The CLI test builds its expected JSON from the helper's number, so a mismatch shows up as a JSON difference.